The pole-sum tables are allocated with aligned_alloc rounded up to a 64-byte cache line, only because AVX builds read their double lanes as 32-byte aligned. That forces padding and an unusual allocator path. We want plain malloc allocation with no alignment demand, and the accumulation of shares must still be correct under AVX.

Right now addShares accumulates each turn's share with adds[turn] += share and takes[turn] -= share, where adds and takes are WideLanes pointers. The compiler treats a WideLanes in memory as naturally aligned, so under AVX it can emit aligned 32-byte loads and stores. That is why the allocator currently rounds sizes up and calls aligned_alloc with at least 64-byte alignment. I want the allocator to just call malloc(count * sizeof(T)), which promises only malloc's own alignment. Those aligned accesses would then fault or misbehave.

So I'll route the accumulation through a small always-inline helper that memcpys the lanes into a local, adds, and memcpys back. The compiler then has to assume nothing about the pointer's alignment and will emit unaligned loads and stores. For takes, I add -share, which matches the old subtraction. Every other place that dereferences WideLanes in these tables still needs a look, for example the running sums read in the column code. A test should build with AVX, place a table at an address that is 16- but not 32-byte aligned, and check that the sums match a scalar reference.